When an install does not finish today (a damaged archive entry, or the user confirming a cancel), it leaves a half-installed program behind: the files already written stay, replaced files keep their new contents, the created folders and a partial uninstall log remain. A failed file write cannot be retried or skipped either. The wanted outcome is all-or-nothing. A run that stops must put the machine back as it was, including the old bytes of any replaced file. A failed write should ask Abort, Retry or Ignore. Install folder text that cannot be used should be rejected before anything is touched.

Right now `run_install` and `install_files` simply stop where they are. After a cancel, the files installed by earlier lines are still there. A file the user agreed to replace keeps the new content. The install folder and the uninstall log, with the lines it has so far, also stay. The existing tests show this: after a cancel partway through, a.txt reads "new a" and the log holds two entries, and a damaged entry leaves good.txt in place. `InstallResult` only has `finished`, `cancelled` and `damaged`, and none of them says anything about what state the disk is left in. A folder or file that cannot be written is not given any answer of its own.

The cause is that the engine never records its own changes, so it has nothing to undo from. I want the whole run to be a transaction. Every folder it creates, every file it writes, every file it replaces (with the old bytes kept) and every shortcut is recorded in a transaction object. If the run ends with anything other than `finished`, it rolls all of that back. The old bytes go into a folder inside the payload folder, `replaced_files_folder`, so they get cleaned up when the payload is removed. The uninstall registration is written last, which means an undone run never needs to remove a registry key.

I could have cleaned up by reading the uninstall log back. But the log leaves out folders and does not keep the old contents of replaced files, and the log itself might be the thing that failed to write. A dedicated transaction record avoids all of that. `install_files` gets two overloads. One takes a `Transaction&` so that `run_install` can share a single transaction across the files, the shortcuts and the registration, and it leaves the undo to its caller. The other keeps the current signature and owns its transaction. `create_shortcuts` takes an optional transaction pointer and now returns a bool so that an abort can travel up to the caller.

Failed writes go through `write_or_ask`, which keeps calling the attempt until it succeeds or the user chooses Ignore or Abort. With no callback, a failure is ignored silently, which keeps callers without a UI working. The callback gets a new `ask_write_failed` method whose text comes from `write_question`. Abort maps to the new `write_failed` result. The uninstall log's own appends use the same path, so it works for the log as well as for payload files. While a rollback runs, the status shows `kUndoingStatus`.

Folder text also needs checking before it is used. I will normalise '/' to '\' and accept only "X:\..." or a UNC path that has both server and share. I will reject control characters, `<>"|?*`, any ':' except at position 1, and empty, "." or ".." parts, because those make the folder's name depend on how it is read. Such text gives `unusable_folder`, and so does a folder that cannot be created. `install_folder_path` normalises as well, so the log and the macros see the same form of the path.

Tests need to pin down the following. After a cancel, every file the run replaced has its old bytes, the log is gone, and the last status is "Undoing changes...". A damaged entry removes the folders the run created, including C:\D and the install folder. Nothing is registered in either case. Beyond that, a fault-injecting Os should exercise Retry, Ignore and Abort, and tests should cover the folder-validation edge cases.